The Annex VI rebate test checks what is written into ANNEXEVI too loosely. It accepts alternatives ("4::" or "4:", "350.5" or "350.500", order number 6 or 7 for 0009999C), never checks the 0005678B line or the MONTESPECEMARCHANDISE amounts, and so cannot catch wrong numbering or wrong amounts. It should state exactly which three lines are written: numbered after the row already in the annex, with their beneficiaries, and both amounts to the millime. It should not depend on how the database renders numbers or concatenates them into text.

Today the test builds one string in SQL. It concatenates NUMEROORDRE, the trimmed IDENTIFIANTBENEFICIAIRE, MONTANTRISTOURNES and MONTESPECEMARCHANDISE for each row, aggregates them with list() over an ordered subquery, and casts the result to varchar(200). It reads that through scalar() and then only makes startsWith and contains checks with "or" alternatives. The alternatives exist because the text form of the numeric columns depends on the database (350.5 against 350.500). Also, list() does not clearly promise to keep the subquery's order, the cast could truncate a longer result, and a null anywhere in a concatenation makes that row's whole piece null. The assertions ended up vague enough to pass for more than one outcome, and they say nothing about the second rebate line or the goods amounts.

I want to pull the columns out row by row instead, through dm.newQuery with a plain select ordered by NUMEROORDRE, and format each row in C++. The identifier is trimmed, since the column is probably fixed-width and padded. Both amounts go through toDouble and arg with 'f' and 3 decimals. That fixes the rendering myself, so "350.500" and "0.000" come out the same whatever the column type. I filter on IDENTIFIANTBENEFICIAIRE is not null so that only written beneficiary lines are compared. The row already in the annex, which the old check expected as "4:", is probably the one without a beneficiary and drops out. The exact expectation then also pins that the new lines are numbered 5, 6 and 7, after it. I make this a lambda so it runs on demand after the second run, and I keep scalar() for the count query that follows. I still need to check that newQuery, setSql, open, rowCount and valueAt behave as I assume on this query object.

One edge case is that a null MONTESPECEMARCHANDISE would also turn into 0.000 through toDouble, so the test cannot tell null from zero. For these columns that is probably acceptable. Because the order number is compared as text, a non-integer rendering would show up as a failure rather than being hidden.

The test should pin the whole string: "5:0001234A:350.500:10.000 6:0005678B:40.000:0.000 7:0009999C:5.000:0.000". That gives exact numbering, each beneficiary, the rebate and goods amounts at three decimals, and the order of the lines. The existing message check for "4 ristourne(s) lue(s), 3 ligne(s) écrite(s)" stays as it is.